Stopping the engine with a call still up leaks the memory the stack made for that call's media. A hold or resume attempt refused with 491 keeps its retry timer armed after the request or its call has ended, so a stale retry can fire later. If a hold-verdict or Call-ID callback throws while a call ends, the call can stay "current" for good. The stack's own error descriptions shown to users also end with a source-file location. Stop should free calls and their media within the quit's time bound, and all four problems should go away.

Today stop() drops the current call with call.reset() and relies on the KaltoCall destructor to hang up. pjsua2 frees a call's media objects only when it reports the call's end to the call's object. An object deleted while the call is still live never gets that report, so the media is never freed. After settleBeforeDestroy, stop() runs releaseParkedCalls() once, and any call whose slot is still taken stays parked and is then leaked. The fix is to hang the call up while keeping the object. I do that outside the stack's lock, because the hang-up waits for the dialog's lock. Then I release the call and the parked ones only once their end has been reported, polling until a deadline. I measure that deadline from the start of stop(), 2000 ms, so it fits inside the 3 s a quit allows and leaves room to destroy the stack. Before hanging up, I check that the slot still belongs to this object and is active, and that pjsua is running. Whatever is still parked when the deadline passes is leaked, as before, because its destructor would need the stack.

The hold retry is the second problem. scheduleHoldRequest arms holdTimer without checking whether the request it serves still exists. endHoldRequest resets holdRequest but never cancels the timer. If scheduling fails, it ends whatever request is current by passing nullptr. So after a 491, a BYE can end the call while the retry stays armed. When it fires, it could act on a later request. I want the retry tied to its request. It should be armed only for the call's pending request, with the target checked, and cancelled inside endHoldRequest. Both happen under `mutex`, so no request can end with its retry still armed. That breaks the file's rule of never calling the stack under our mutex. I accept it here because, probably, nothing holds the timer heap's lock while waiting for `mutex`; the stack calls timers back without it. I will write that exception into the header comment. A timer can also fire just as it is being cancelled. So sendHoldRequest, when called from the timer, acts only if retryArmed is set, and it clears that flag.

Third, the end handling in reportCallState is scattered. endHoldRequest can call an `answered` callback, and emitCallIdentifier calls out too. Either may throw, and a throw before markCallDisconnected and endDelivered leaves the call current forever. I move the end into one function, reportCallEnd. It wraps the hold verdict and the Call-ID emission in try/catch, always marks the call disconnected and delivered, and emits Ended only once. Both the stale path and the unreadable path go through it. The unreadable case still reports plain "Chamada encerrada".

Fourth, describeFailure returns pj::Error::info(false), which appends the place in the stack's source that raised the error. That tells a user nothing. I build the message as title plus " error: " plus reason, and fall back to reason alone when the title is empty.

Tests should pin each of these down. For stop, start a connected call, then a call whose end report is held on the stack's thread longer than stop's network wait. Run stop and check for leaks with the leak sanitizer in the sanitizer build. The callback gate needs a configurable hold time for that. For the hold retry, use a SIPp peer that answers, refuses the hold re-INVITE with 491, and hangs up on a cue sent while the engine waits to retry. The engine chose the Call-ID, so that wait is at least 2.1 s. The test should see the hold end as unanswered and no retry afterwards. For the error message, the SRTP test should expect the text to start with "srtp_init() error: " and to contain no ".cpp" and no '/'.